The test for the Czech day word after a day count ("den.", "dny.", "dnů.") keeps its own table of cases. The options dialog test has the same table. Both tests should check the same cases from one place, so that a fix to the expected words reaches both and the two cannot drift apart.

This test's dayWord_data builds its rows by hand. It covers 0, 5, 7 and 10 days giving "dnů.", 1 giving "den." and 2 to 4 giving "dny.". The options dialog test probably has its own dayWord_data with the same rows. I could copy any new case into both files, but that is how they drift. Instead I'll put the rows in a shared test-support header, support/DayWords.h, under the testsupport namespace. Each test's data slot then just calls testsupport::dayWordRows(). Other shared helpers such as FindChild and TableRows already live in that support folder, so the function fits there.

The shared function has to add the same two columns, an int "days" and a QString "word", because the existing dayWord slot fetches those names and should not change. It should keep every row that is here today, including the 0 and 10 boundaries. That way the new function covers the same cases the old table did, with nothing dropped. The test build also needs the new support file and include path, and that still needs a look.